The script bindings repeat the same small wrappers in every type's file: fetch the object, check the argument, call a getter, setter or no-argument member, push the result. The entity, video and alarm files each carry their own copy. Wrong-arguments errors are also hand-written strings that repeat the method's name, so the name shown to a script can drift from the name it is registered under. I want one shared way to bind plain members, and usage text that lives beside each method's entry. Scripts should see the same behaviour and the same messages as today.

Right now the entity method table is mostly filled by five local templates, getFloat, setFloat, noArguments, getBool and setBool. Each is templated on an Entity member pointer and fetches self through entity(thread). Getters push a float or a bool. setFloat requires exactly one parameter and takes it through gmFloatOrIntParam. setBool requires exactly one parameter and takes it through gmBoolParam. A null self gives kRunTimeError. The video bindings have near-identical getInt, getFloat, getBool, noArguments, setBool and rotate templates, and the alarm bindings have alarmSetFloat, alarmNoArguments, alarmGetFloat and alarmGetBool. That is the same plumbing written three times, and it differs only in the class.

The error paths have a separate but related problem. createEntity, getAllEntities, getNumEntities, getRandomEntity and setTestColour each build their own scriptError text with the method name quoted inside the string. The createEntity template even picks between "createEntityAsPlayer" and "createEntity" from its Player flag only to print the right name. The method table already knows each name, so typing it again in the message is redundant and is how mismatches creep in.

My plan is a shared header, MemberBinding.h, that provides bindMember. bindMember deduces the class and the signature from the member pointer, so a const float getter, a bool getter, a float setter, a bool setter and a void no-argument call are all bound the same way. The entity table then uses bindMember<&Entity::getHP> and the like, and the local templates go. I considered keeping separate getFloat and setBool helpers and only moving them to a common header. That would still need a different helper name for each shape of member and would still be templated on a fixed class, so a deducing template is the cleaner choice.

For the messages, ScriptMethod gets an optional fourth field holding the usage text, for example "expecting (void) or (typename) or (typeID)". The functions then call usageError(thread), which should compose the quoted method name with that text. The result should match today's wording, such as "getAllEntities" followed by the expecting clause. Entries without usage text keep three fields. I am also giving addAlarm and callMethod usage strings because their shared gameObject helpers probably report the same way. I still need to check that those helpers call usageError and not a hard-coded name. The video, alarm and shape files follow the same pattern. Their value errors, such as a non-positive aspect ratio, go through methodError with a leading colon.

The edge cases come from the helpers I am replacing. bindMember has to keep their argument rules: setters accept int or float for float parameters, bool setters accept only a bool, the parameter count must be exactly one, and a missing self must return kRunTimeError rather than crash. The Entity getters are const, and the non-const setters must still resolve correctly. usageError needs the running method's entry to find its name and text. If a function calls it while its entry has no text, the result should degrade to something sensible. It should never print a null string.

The tests should pin down several things. Each entity getter returns its value. setHP accepts both an int and a float, and setIsInvisible rejects a non-bool. A call with the wrong number of arguments fails as before. Calling createEntity or createEntityAsPlayer with a bad argument yields an error that names the method actually called. getAllEntities, getNumEntities, getRandomEntity and setTestColour should produce exactly the same message text as before.